The header comment at the top of the piece-team header has one line that runs far past the width of the surrounding comment lines. It is the sentence about the caller waiting and the team size. It should be rewrapped to match the rest of the block so the comment reads cleanly in editors and diffs. The wording and meaning stay unchanged.

The opening comment of this header describes how helpers poll between jobs, yielding their core on every try, and when they fall back to sleeping. One line breaks the block's line width. It joins "The caller waits for the last pieces the same way." with the start of the team-size sentence, about omp_get_max_threads() of the caller, so it is much longer than its neighbours. The next line, about OpenMP's wait policy, is about as wide as its neighbours. This is only a formatting problem. The text itself is accurate.

I will rewrap those sentences to the width the other comment lines use. The words, the mention of omp_get_max_threads(), and the note that OpenMP's wait policy does not change how the team waits all stay exactly as they are. Nothing under the include guard changes, so no behaviour changes and there is nothing for a test to pin down. The only check is that the rewrapped text reads the same as before.